The circle, line and vertical group layouts each carry their own copy of the resize handling and of the cached background painting. The copies are nearly identical and have already drifted apart in small ways. Today any fix to background caching or resizing has to be made three times. I want one shared implementation in the group base class. Each layout should still draw its background where it does today: the circle's built-in style fills its ellipse, and an image style fills the window above the caption band.

In clGroupCircle, OnResize resizes m_picture to GetSize() and relays out. It uses size.right and size.bottom directly, while the line layout subtracts left and top. GetSize is documented as returning (0, 0, width, height), so the two forms should agree. The circle's PaintBackground rebuilds m_backgroundCache when it is flagged dirty or when its size no longer matches the picture. It fills the cache with 0x01000000, draws the style with GDI+, and copies the result into m_picture. The circle, line and vertical versions differ in only two things: the style kind, and which rectangle goes to the built-in drawer versus the image drawer. For the circle, built-in styles get EllipseRect(). Image styles get WindowOrPictureRect() with kCaptionBand taken off the bottom when the group has a name.

So the base clGroup gets one PaintBackground and one default OnResize. Each layout reports only its two rectangles through a virtual GetBackgroundRects. I prefer this to passing a single rect in, the way the line version effectively does. The circle genuinely needs different rectangles for the two drawing paths, and the vertical layout also picks between the picture rect and WindowOrPictureRect. The style kind comes from GetLayoutIndex(). I still need to confirm it returns kStyleKindCircle for the circle, or IsActiveBuiltIn and the renderer will use the wrong kind.

The layout headers drop their OnResize override, PaintBackground and m_backgroundCache. In the base class, OnResize stops being pure virtual, and the cache and the new virtual have to live there. Tests should check three things. After a resize, the picture matches GetSize. For the circle, a built-in style is drawn inside the ellipse, and an image style covers the window minus the caption band when the group is named. A dirty flag or a picture-size change rebuilds the cache, while the untouched area keeps alpha 1 so it stays hit-testable.